The alarm window now has an AIS collision alarm. The sailor sets a CPA in nautical miles and a TCPA in minutes, and there is an own-ship MMSI. None of these are kept between sessions. After a restart the CPA and TCPA fields go back to their defaults and the own MMSI is lost, so the sailor has to enter them again every time. Like every other alarm, the collision alarm's field texts and captured limits should be saved with the settings and read back as they were written. The own MMSI should be saved and read back in the same way.

This file persists the settings through visitor templates. `visitAlarms` walks every alarm limit (`v.limit`, bound to a slot and ranged) and every alarm field text (`v.masked` with its mask). `visitValues` walks the plain integers such as the route counters. A separate table, `alarmNames`, is sized by `alarmSlotCount`, and that count has grown from 12 to 13 with the new `AisCollision` slot. The table stops at "Arrival", so it now has one entry fewer than its declared size. The last slot would have a null name, which probably breaks whatever keys the on/active state by that name. I append "AisCollision" so the slot has a name of its own.

Next I add the two limits, `AlarmLimits/AisCpaNm` and `AlarmLimits/AisTcpaMinutes`, both under the `AisCollision` slot. Their ranges follow the masks: 0 to 9.9 for "0.0" and 0 to 99 for "00". That way a value read back can never be one the field could not have shown. The field texts `aisCpa` and `aisTcpa` go through `v.masked` with those same masks. Key names carry the units, matching how the CPA is in nautical miles and the TCPA in minutes. The own MMSI is a whole number, not an alarm setting, so it belongs in `visitValues` as `Ais/OwnMmsi`. It gets the range 0 to 999999999, nine digits, and 0 probably means unset.

Because these are visitors, the same entries drive both writing and reading. I don't need separate load and save code, and there is no chance the two drift apart. The round-trip test fills a sample settings object with an own MMSI. It should check that the CPA field text, the TCPA limit and the MMSI come back exactly as written, "0.5", "12" and "265547250", while the existing keys stay as they were.